Clouds drawn as splats show visible bands when seen at a grazing angle, because every splat sits exactly on its cell centre and the splats form a regular lattice. Each frame also re-sorts and rebuilds every quad even when the eye and the light have not changed. The splat preparation should give one centre, colour and texture tile per splat, so that drawing can use point sprites or camera-facing quads. It should break up the lattice without flicker, reuse work between similar frames, and stay identical to the reference pass. The tests should cover all of this.

At present `emit_quad` writes the four corners, texture rows and colour of each blob straight into the frame, with the quad centred on `grd_origin` plus the blob's position. The test that checks the quads face the eye builds its expected centre the same way. Every drawn blob therefore lands on a lattice point. Seen edge-on, the rows of splats line up into bands. The frame also holds only finished quads, so a renderer that could use point sprites still has to take full quads.

For the banding, I shift each splat by a fixed amount per fine cell through `splat_offset(cell, grd_size)`. Each axis stays within half of `kSplatJitter` cells, which is 0.375 of a unit cell. The offset depends only on the cell index and scales with the cell size, so a splat never jitters from frame to frame. A per-frame random shift would only trade bands for shimmer. The sort keys and the light lookups still use the cell centre. Only the drawn centre moves, so the fast pass and the reference pass still agree on order and colour, and the existing comparisons of keys and colours still hold.

For the split, preparation now fills `centres`, `splat_colours` and `splat_tiles`, three, three and one floats per splat. A separate `expand_splat_quads` builds the corners only when quads are drawn. Every test that reads `vertices`, `texcoords` or `colours` must call the expansion first. That includes the facing test, the test that the blob straight above the eye stays finite, and the frame comparison, which expands both frames over their whole quad count before comparing cells. The facing test should also check that `centres` equals the cell centre plus its offset, and that each offset lies inside the cell.

For reuse, the frame keeps `last_order`. A new frame first tries a bounded insertion sort on the old order and gives up beyond `kReorderMovesPerBlob` moves per blob, falling back to the radix sort. A small step of the eye stays cheap, and a jump across the cloud costs no more than before. Because the frame record now carries state between frames, I split `expect_same_frames` so it can take a caller's `SplatFrame`. A new test walks one frame along an eye path: small steps, a jump to the far side, a small step again, then a point inside. Each frame must match the reference. The test then zeroes `dcl_dir_light` in both clouds, which should let the fast pass skip its lookups, and checks that all splat colours come out as exactly zero.

The viewer also needs to avoid preparing again when nothing changed. The frame records `prepared`, `light_changed`, `prepared_eye` and `prepared_blobs`. `splats_need_preparing` answers false only for the same eye, the same blob count and unchanged light. `mark_splat_light_changed` forces the next preparation. The eye comparison is exact, so the test should show that a shift of 0.0001 in z counts as a new eye. It should also cover a fresh frame, a light change and a popped blob.

Finally, a test of the offsets themselves. Over a thousand cells, calling twice gives the same x offset, the y offset at cell size 2 is twice the y offset at size 1, and the z offset stays within 0.75 at cell size 2. The average difference from the neighbour one cell along x and from the neighbour 64 cells on must exceed 0.3, so that neighbouring layers do not line up again.